The parameter-file reading code builds its user-facing messages (load warnings, reasons a file cannot be written back, value-count phrases) by spelling out the "TParameters" translation context by hand at every call. The repeated literal context string is verbose and easy to mistype, and a typo would quietly split messages into a context no translation covers. The messages should be written in the normal Qt style tied to the class itself, with the wording and the "TParameters" context left exactly as they are so existing translations keep matching.

Right now every message in this scanner file goes through QCoreApplication::translate with the context string "TParameters" typed out in full. That covers Values_Read, the unwritable reason in TScanner::Read_Line, the lost-first-letter warning in Start_Entry, the "(no key)" fallback in Warn, the messages built in Warn_Of_Cuts, and the UTF-16/UTF-32 note in TConstantsFormat::Read. The file includes QCoreApplication only for this purpose. The same pattern appears in the TParameters implementation and in the settings-format reader, so I'm handling all of them together. A run-report file gets the same treatment under its own "TRunReport" context.

The problem is not that anything gets translated wrongly today. It is that the context is a loose string repeated dozens of times. lupdate takes it at face value, so one misspelled context would leave a message untranslated with nothing to signal it. The long calls also force awkward line wrapping that makes the warning logic in Warn_Of_Cuts harder to read than it needs to be.

I'm switching to TParameters::tr. Calling tr through the class name keeps the context identical to the current literal. That matters because the strings are also used from free functions such as Values_Read and from TScanner, which is not TParameters. An unqualified tr inside TScanner would either fail to compile or pick up a different context and orphan the existing translations. For TParameters::tr to exist without making the class a QObject, the class probably needs translation functions declared in its header, for example through Q_DECLARE_TR_FUNCTIONS(TParameters). That declaration would also bring in the QCoreApplication header. I still need to check that, because I'm dropping the direct QCoreApplication include from this file. The file already refers to TParameters::Value_Kind and KIND_INTEGER, so the class is in scope here.

Every source string has to stay character for character the same, including the spaces and punctuation at the edges of " is no integer; ", ", the entry is left out" and ": the key is also on line %1; the first is kept". Those pieces get glued onto other text, and any change would both break the sentences and fall outside existing translations. Literals split across lines, such as the lost-first-letter warning, stay as adjacent string literals, which lupdate joins. I'm keeping the two-string singular/plural form in Values_Read as it is rather than moving to plural-aware tr with a count. That would change the source text and is a separate decision.

I'm leaving the remaining QCoreApplication::translate("TRunReport", TITLE) call in the run report alone. TITLE is a named constant, probably marked for translation elsewhere, so it still needs the explicit context form. Beyond the header declaration, I should make sure no other file in this group still relies on QCoreApplication being included transitively through the files I'm touching.

Tests should pin down that the message text is unchanged. Values_Read should give "no value read" for 0, "1 value read" for 1 and "3 values read" for 3. A constants file with an unknown type word should still produce "unknown type word" with the quoted word and "; the entry is left out", prefixed by the key. A header that loses its first letter should still trigger the "stands before it where a blank belongs" warning. A UTF-16 file should still come back with its unwritable reason set. Running lupdate should report every one of these strings under the same "TParameters" context as before, with nothing added and nothing made obsolete.